With "Refuse to export while tracks are unassigned" turned off, a cue that has unassigned tracks still gets a red row in the export results, and nothing on the page says why. A row should be marked only for a fault its tooltip actually states: errors, tracks that were not read, or why the cue stopped.

Right now the row's problem flag comes from hasProblem, which is true when cueNeedsAttention holds or unassignedTracks is not empty. That flag carries no text, so an unassigned track alone turns the row red. Meanwhile buildCueIssuesText mixes three kinds of line: the "Error: " and "Not read: " lines, which are faults of the run, and the "Warning: " lines, which are not. I want the row to carry a text, not a flag. To build it, I will split the fault lines out of buildCueIssuesText into a function, listCueFaults, that returns a StringArray. buildCueIssuesText then calls it and adds the warnings, so the issues text reads exactly as it does now. I prefer this to cutting warnings out of the joined string afterwards.

Next, a describeRunProblem in the summary code uses those faults. When there are none but the cue still needs attention, it adds "Not complete: " and the reason the cue stopped. Its result replaces hasProblem on the row as runProblem. Unassigned tracks become part of the plan problem instead. The header needs listCueFaults declared, with the comments on both functions updated. A test should check that a cue with only unassigned tracks gets an empty mark, and that a failed check, an unread track and a cue that stopped without an error each get the matching text.